Every call to siri_parse looks up str.isascii on the str type by name before it can check whether the document is ASCII. That repeated lookup is wasted work on a hot path. Parsing should skip it and still use str's own isascii, not a subclass override.

Right now siri_parse uses PyObject_CallMethod on PyUnicode_Type with "isascii" and the document as the argument. That calls str.isascii itself, which is what we want, because a subclass could override isascii and mislead us into reading the text in place as ASCII. The catch is that CallMethod resolves the attribute by string every time, and building the argument tuple from the "O" format costs a little more. Since the unbound method on the builtin type never changes, I can fetch it once with PyObject_GetAttrString, keep it in a function-local static, and call it with PyObject_CallFunctionObjArgs. I'm deliberately not going through the instance, because that would pick up the override again.

If the lookup fails, I return nullptr and leave the static null so a later call retries. The cached reference is never released. That holds only because the module is initialised once per process, so the comment should say so. Sub-interpreters would probably need another look. Tests should cover ASCII, non-ASCII, and a str subclass whose isascii lies, and the result should be unchanged across repeated calls.